The photo-reading tests still exercise a standalone reader that loads any photo at full size, turned upright, and lifts Qt's size limit on every call. The picture pane no longer reads photos that way, so these tests check a path that is going away. They should check what the pane actually gets for a photo. Camera photos must still come out upright for every EXIF orientation, with the same shown size and the same reported natural size. A missing file must give nothing. A large non-JPEG picture must be read whole and true to colour once the browser exists.

Today `ReadPhoto` calls `AllowCameraSizedPhotos`, opens a `QImageReader` with auto-transform on, and returns whatever Qt decodes. The two tests drive it directly. One compares image sizes across the `landscape_2` to `landscape_8` camera files against `landscape_1`. The other saves a 36-million-pixel JPEG and checks it comes back at full size with a red channel within 8 of 200. `ReadPhoto` is leaving the header and the source, so both tests have to move to the pane's own reader, `ReadPhotoForPane`.

The pane reader works from a parsed page rather than a bare path. It returns a `ShownPhoto` that carries the image and the photo's natural size separately. I'll add a small helper, `ReadForPane`. It builds a `FitWidthPage` for the path, parses it with `ParsePhotoPage`, and reads it for an 800 × 600 pane with the other arguments fixed at 16 and 1.0. The helper expects the page to parse. It returns an empty `ShownPhoto` if parsing fails, so a parse failure shows up as a test failure and not a crash. That needs `<optional>`, and `std::to_string` wants `<string>`.

For orientation, the upright photo must now be judged by its natural size, landscape meaning width greater than height. That is the real claim about turning the photo. The shown image is scaled for the pane, so its own proportions say less. Each of orientations 2 to 8 should match `landscape_1` in both natural size and shown image size. If the natural size matched but the shown size did not, the scaling would be ignoring the orientation. A missing file has to give a null image and an invalid natural size, so the pane never lays out a phantom photo.

The large-photo test changes more. JPEGs now go through our own decoder, so a big JPEG no longer tests Qt's allocation limit at all. The limit still matters for every other format, and it is lifted in the `BrowserControl` constructor rather than per read. So the test constructs a `BrowserControl` first, then writes the 8192 × 4400 picture as PNG under the name `DSC00001.PNG`. It then checks that the natural size equals the written size and that a pixel at (4000, 2000) is still red. PNG is lossless, so the red channel can be compared exactly to 200 instead of within a tolerance. Reading that pixel also assumes the image comes back whole at that size, which is what the test's name promises.

One edge I want the names to carry: without a browser made in the process, a large PNG could still fail to decode. That dependency is deliberate, so the test name says "once the browser is made" and does not hide it. The orientation test keeps its skip when no camera photos sit beside the checkout.

Callers of `ReadPhoto` elsewhere probably need a look, though the pane already has its own path. The comment on the large-photo test should say why the format changed: JPEGs use our decoder, other formats rely on the limit the browser lifts.